The case-file tests only check that encoding then decoding gives the same case. A layout change that is consistent on both sides, such as reordered fields or a widened type, still passes, even though it silently breaks files already written. We need a test that catches this, so that old saved files keep loading.

Today the round-trip tests call encode_case and decode_case in the same build and compare the result with make_full_case(). Any layout change that is symmetric between writer and reader passes, so nothing ties the format to bytes already on disk. To pin that down, I check in a file written by format 1.0 from the full case. The test opens it relative to __FILE__, under a data folder next to the test source, so it does not depend on the working directory. It runs load_case_file on it and expects make_full_case(). I need the filesystem header for this.

One catch: make_full_case must be independent of the layout, or it could change in step with the format. So the fixture gets rewritten to fill each field by name through a variadic Distinct::fill. I also note in the test comment that when the model gains a field, the version goes up and this file stays as it is. The comparison should then reset the new field instead of regenerating the file. The benchmark's KEEP escape hatch, probably once used to keep generated output around, can go.